The decision between the 85-entry and 170-entry pitch-gain and taming tables is currently made separately in several places. Some of them infer it from a table's size, so the copies can drift apart. The rule should have a single definition that every caller shares.

Right now two files each define their own kLongLagTable = 58, and each one chooses with "low_rate || lag >= 58 → 170". Two other places never see that rule at all. In search_adaptive_codebook, the entry count is picked by checking whether table.size() equals kAcbGainTable85.size(). In the same way, entry_squares decides between kSquares85 and kSquares170 by comparing the span's size. That works as long as the sizes stay different, but nothing enforces it, and it hides the real criterion. I plan to add one constexpr predicate, uses_short_lag_tables(low_rate, lag), next to kAcbShortLagEntries and kAcbEntries. It returns true only when the rate is not low and lag < 58. Then both table getters, the search loop, and entry_squares can take the boolean directly.

The inverted form needs care. The boundary must stay exact: lag 57 gives the short table and lag 58 gives the long one, and low_rate always gives the long one. Tests should pin those cases for acb_gain_table and taming_gain_table. They should also check, in odd and even subframes, that the search still picks the same table per candidate. In odd subframes that means the base lag. In even ones it means base + j - 1.